The test sources do not build once the implicit conversion from plain C string literals to QString is switched off, as QT_NO_CAST_FROM_ASCII does. The folder-cleaning, file-copy, file-operation and directory-iterator tests all pass bare literals where a QString is expected. I want these tests to compile with that conversion disabled, so they follow the same strict string rules as the rest of the code and can't hide an accidental encoding-dependent conversion. Every test must behave exactly as it does now.

In the folder-cleaning test, almost every call passes a bare C string literal where a QString is expected. `Root()` calls `Path("root")`, `MakeFiles` builds `"root/" + relative`, the brace lists given to `MakeFiles` and the expected `QStringList` values in `QCOMPARE` are bare literals, and so are the arguments to `m_outside->filePath(...)`, `QDir().mkpath(Path(...))` and `QFile::link(..., Path(...))`. All of this compiles only because QString has an implicit constructor from `const char*`. That constructor goes away when the project builds with ASCII casts disabled, which is probably the intent for the test targets too.

The fix is to make each of these literals an explicit QString. I'll use `QStringLiteral` because the QString data is built at compile time with no runtime conversion, and it works the same in Qt 5 and Qt 6. `QString::fromLatin1` or `QLatin1String` would also compile, but `QString::fromLatin1` is wordier, and for an argument typed `const QString &` both still build a QString at run time. The `u"..."_s` style depends on Qt version, so I won't rely on it. Turning the define off for the tests would defeat the purpose. Concatenations like `"root/" + relative` and `"root/sub/" + linkName` become `QStringLiteral(...) + relative`, which is plain QString addition.

Not every literal needs to change, and I should leave the others alone. The second argument of `WriteTestFile` ("data", "keep me", "keep my rights") and the expected `QByteArray("keep me")` are byte arrays. Building a QByteArray from a `const char*` is not what this define forbids. `QSKIP`, `QFETCH` and `QTest::newRow` take C strings or macro tokens, so they stay. `QStringList()` and `QStringList{linkName}` already hold QStrings.

The other test files have the same problem, plus a few other shapes. `hostPath` does `m_dir->path() + '/' + name`, and `deepPath` appends `'\\'`. A bare `char` added to a QString is also blocked, so those become `QLatin1Char`. The directory-iterator test loops over an array of `const char *` names and passes each one to `Path`. That isn't a literal, so `QStringLiteral` can't wrap it, and `QLatin1String(name)` fits there instead. Its data rows mix columns: the `QStringList` values need wrapping, but the plain QString columns fed through `operator<<` may need a separate look depending on how QTest stores them. I'll check each such file by building it rather than assume the pattern is identical. I also need to check the shared helpers (`WriteTestFile`, `SetAgeMinutes`, `SnapshotTree`, `WindowsPath`, `ImmutableFile`) for the same kind of implicit conversion.

Several lines get long, especially the multi-entry `MakeFiles` calls, the expected key lists in `endingsSelectFilesAndFolders`, and the `QFile::link` and `entryList` calls in `linksAreRemovedNeverFollowed`. I'll let the formatter rewrap them rather than hand-format, so the style stays consistent.

This changes no behaviour, so there is nothing new to test. What matters is that the test binaries compile with the ASCII cast define on and that every existing case passes unchanged. That includes the age threshold in `minimumAgeKeepsYoungFiles`, the exact surviving trees compared by `SnapshotTree(...).keys()`, and the outside folder staying byte-for-byte identical when links are removed. Because the expected lists now hold exactly the same strings as before, any failure after the switch would point to a literal I typed wrong, not to a change in the code under test.